The program's icon is decoded on the main thread after Qt has started, and it is decoded twice: once for the application's window icon and again by the progress window, which is handed a resource path. The icon is a 16-bit-a-channel PNG, so this costs real time before the first window can show. It should be read once, off the main thread while Qt connects to the display, alongside the background picture, and one result should serve both uses.

Today `QtWindowPreload` loads the window's fonts and the progress background on a second thread while `QApplication` starts. The icon takes a slower route. `Parts` calls `QApplication::setWindowIcon(QIcon(":/korvandel/korvandel.png"))`, and `QtProgressWindow` receives the same path and builds its own `QIcon` from it. So the PNG is probably decoded twice, both times on the main thread, and none of that work overlaps Qt's start.

I'll have the preload take a second path and read the icon on its worker, next to the picture. It gets an `Icon()` accessor that behaves like `Picture()`: it waits for the worker, hands the image over converted to the screen's 8 bits, returns a null image on a second call, and returns null when the file can't be read. I'd rather not start a second preload object, because one thread already owns the font configuration and nothing else may read fonts until it is done. `Parts` then builds one `const QIcon icon` from `preload.Icon()`. It has to be a member declared after `qt`, since a `QPixmap` needs the application object. It must also come before `progress`, which now takes a `const QIcon&` in place of a path. Setting the application icon in the constructor body works because all members are initialized by then. An unreadable icon just gives an empty `QIcon`.

The preload tests need to cover the new contract. Both handed-over images must equal the direct read converted to the format they come in, and that format must be ARGB32 premultiplied or RGB32. Both must be null on a second call and null for unreadable or empty paths. Dropping the preload without asking for either image must still wait for the thread. The progress window test constructs it with a `QIcon`.